Korva loses track of a shutdown the UPS holds. It only knows a shutdown while the countdown window is open. If the UPS holds one that Korva did not give, or one still pending after the window closed, the remaining time is not reported, and the notices at exit can warn about a switch-off that will not happen. The program should keep a running view of the UPS's shutdown state, built from status replies, writes and link loss, so those reports are right. Separately, a kept command that a USB UPS does not acknowledge is silently dropped today. It should be reported as refused.

Right now `PollCycle` turns each status reply into a word, which is whether the UPS reports a shutdown active and whether its output volt is above zero. `hearStatus()` hands that word to `UserCommand.heard()` and nothing else. The slot only remembers what it needs to settle its own entries. Once an `S` command is settled, or the Form11 countdown closes, nothing records that the UPS may still be counting down. The DataCenter code that reports the remaining time, and the notices at exit, have nothing to ask.

I want the cycle to own a clock object, `ShutdownClock`, and register it as the program's clock in the constructor. The destructor unregisters it only if the registered clock is still this one, so another registration is not torn down. The slot tells the clock when a shutdown is written. The cycle tells it about each status word and about link loss. I put link loss in `loseLinkBeyond` just after `MissCount` resets and before the slot's own `loseLink()`. I keep the clock separate from the slot on purpose. Slot entries disappear when they settle, but the UPS's countdown outlives them, and DataCenter functions need one place to ask.

`hearStatus()` becomes a static `statusWord()` that returns the word, so one value feeds both the slot and the clock. Order matters on the serial path. The slot hears the word first, then the answered entries are settled through `UserCommandSettled`, and only then does the clock hear the word. That way the settled listener sees what the clock knew before this verdict. The USB path has no answered loop, so there it is slot first, then clock.

The USB command step gets a new case. A kept command that went out but got `NoResponse` now settles as `refused()`, because the device did not take it and the UPS does not have it. A non-kept command with no response is still cleared. An unsent kept command still waits for the link. Tests should pin down the following:
- Registration on construction, and the conditional unregistration on destruction.
- The three-way USB outcome: refused, cleared, and kept waiting.
- The serial ordering, so the listener runs before the clock hears the word.
- The clock hearing link loss.